If a write to the UTF-16 log file is cut short, for example by a full disk or a file size limit, the file can end on an odd byte. Every line written after that is shifted by one byte and reads as garbage. Later lines should start on a whole code unit again and read correctly.

WriteLine turns each char16_t of the line into two little-endian bytes and writes the whole line to the fd in one go. A failed write is ignored. If a write stops after an odd number of bytes, the file ends halfway through a code unit. Every later line then starts at an odd offset, so a UTF-16 reader pairs the bytes wrongly for the rest of the file. Nothing in the line itself can fix this, because the damage is in what is already on disk.

My plan is to fstat the fd before building the bytes. If st_size is odd, I put one zero byte in front of the line. That completes the broken unit and puts the new line back on an even offset. The reserve grows by one to make room. If fstat fails, I skip the fix and just write the line. I check the size rather than tracking offsets in memory because the file is the only reliable record of what a short write left behind. I also update the comment on CLogFile::Write to describe this. A test should start from a file of odd length and check that the next line lands at an even offset and decodes cleanly. It should also check that a file of even length gets no extra byte.